The schema description of the "bleepforge" format version says format 1 "holds the design's members". The test comment that mirrors it says the same. The wording is vague: it reads as though later formats hold no design members. Reword both to call format 1's members the original ones, so users can tell what each version covers.

Today the description of the "bleepforge" property in sound_object says format 1 holds "the design's members", format 2 adds the stages of sound design and layers, and format 3 adds whether the sound is made for the hardware. "The design's members" is ambiguous next to "the stages of sound design". A reader could take format 1 as the design-related subset and not as the first set of members that every later format builds on. The comment above the format-1 case in the ReadSound test repeats the same phrase. I'll change it to "the original members" in both places so the schema and the test stay in step.

This is a wording change only. The enum of 1, 2 and sound_format_version stays the same, and so do the expected diagnostics, for example "gain" being reported as a member of format 2. No behaviour changes, so no new test is needed. If any test or generated schema file compares the description text exactly, it probably needs the new wording too, and I should check for one.